The download list is written out between runs, but the items do not really come back from it. Quitting throws away partly downloaded files, a conversion in progress is forgotten, and an old stream address has usually stopped answering by the next run. Each item should return in the state that matches what is on disk now. An unfinished download should come back paused, holding the bytes it already has. A finished item whose file has since disappeared should say so. Nothing should start on its own. An expired stream address should be renewed instead of failing the download.

Today the saved form of an item is built by a free savedItem function in DownloadList's anonymous namespace, using only public getters. It records the link, code, title, description, duration, the stream's quality, address and size, the status name, the note, the folder, the file paths and the bytes held. It leaves out the stream type, the download time and any running conversion. The DownloadList destructor saves, sets m_closing and calls removeAll. YoutubeDownloader::removeAll has no option to keep partial files, and quitting wants to keep them. Because it reads state from outside, the saver also cannot see anything private. For example, an item already marked StatusRemoved would be saved as removed, not as the status it had before.

I am moving savedItem into YoutubeDownloader. There it can record the status from before removal, which I keep in a new atomic m_statusBeforeRemoval. It can also record the running conversion's output format and path, plus the stream type and download time. For the way back I want a restore factory next to create. It builds the item and fills it in takeSaved before the item is shared, so it needs no lock and sends no announcement. I don't want to call create and then push state through setters, because those would lock, announce, and possibly start threads. Starting the restored work is a separate call, continueRestored. Until the user or the list calls it, nothing runs.

takeSaved has to be strict about what it trusts. An unknown status name falls back to StatusLoadingInfo. So do New, LoadingInfo, Invalid and Removed, and so does a record with no code or no title. A record that needs a stream but has no stream URL also falls back. All of these reread the page. A saved format outside the range from Video to Wav must not be taken as a conversion to resume. restoredStatus then checks the disk. A download becomes paused with the size of its partial file as its bytes. A finished item whose file is gone gets a status that says so. I still need to check that these statuses exist and are named in youtubeStatusName.

Stream addresses expire, so a download thread needs a way to recover. readStreamAgain reads the watch page again and picks the same stream's fresh address, or returns null when the page or stream is gone. For that I am pulling the page parsing out of doLoadYoutubeContent into readPage, which returns a PageReading. The first load and the refresh then parse the same way. The conversion start is split into convertVideo so continueRestored can run it again from m_restoredFormat and m_restoredOutput.

Elsewhere, removeAll gains a PartialFiles argument that defaults to Delete, and keepsPartialFile lets cleanup code check it. DownloadList's destructor goes through a close path that passes Keep, and its add path and loading path need adjusting. I also have to look at the VideoDownload thread, which has to call readStreamAgain when an address stops answering. Finally, SavedList::Item needs the new fields, and its reader must accept older records that lack them.

Tests should cover these cases. An item saved mid-download, with a partial file present, comes back paused with that file's size as its bytes and starts nothing. A finished record whose file is missing reports it. Records that fall back (empty code, empty stream URL where one is needed, an unrecognised status) come back as StatusLoadingInfo. An item removed before saving keeps its earlier status. A conversion record with an out-of-range format is not resumed. Quitting leaves partial files on disk, while a plain removal still deletes them.